Glyphs 3 files can define font-level numbers with per-master values, which feature code tokens refer to. The reader ignores both, so tokens in features that use those numbers cannot be resolved per master. The reader should capture the number names and each master's values, and reject malformed values.

Today the Glyphs 3 branch of read_master reads the master's id, axis values and name, and then returns. It never looks at numberValues. read_font never reads the root's numbers list either. The importer wants to fill each model master's feature numbers by pairing names with values by position, so the document needs both. I am storing the values as the text the file writes rather than as parsed doubles. That keeps the exact spelling for substitution into feature code. I still check that each entry is a number, and I return invalid naming the master's id if it is not, so bad input fails early.

The list of names is only read when version >= 3, because numbers are a Glyphs 3 feature. The list of values may be shorter than the list of names. The importer has to bound its loop by both lengths. Tests should cover three cases: a master with values read in order, a non-numeric value rejected, and a format-2 file that gets no number names.